The remainder journal stores each chunk in 0, 1, 2, 4, 8 or 16 bits, so a chunk whose spread needs 3, 5, 6 or 7 bits is rounded up to the next of those widths, wasting space. Every chunk of 8 bits or fewer should use exactly the bits its spread needs.

Today RemainderWriter gives each chunk a header with the width, the count and the least remainder, then packs every remainder less the least. The width is one of 0, 1, 2, 4, 8 or 16. Below 8, the padded values are split into 8 / width runs of equal length, and byte j holds value j of every run, so packing works on whole vectors of bytes. That layout needs 8 / width to be a whole number, which is why only powers of two are allowed. A spread of -4 to 3 therefore costs 4 bits, and -99 to 0 costs 8.

A plain bit stream would lose the vector-friendly layout. I plan to keep that layout and split any width below 8 into parts of 4, 2 and 1 bits, lowest bits first. Each part is packed with the existing run scheme. Widths 8 and 16 stay as bytes and little-endian pairs. Widths 9 to 15 still round up to 16. The reader has to decode the same parts, and the writer's comment has to describe the new format. In EverySpreadComesBackInTheFewestBits I am adding "eight values" (-4 to 3, 3 bits) and "a hundred values" (-99 to 0, 7 bits). Together they cover a mixed 2+1 split and a full 4+2+1 split, and the test checks that both round-trip.